Whole-drawing work done through selection sets gets much slower per entity as drawings grow. Answering a plug-in command such as minusc, or ERASE, with <select all> on a drawing of a few hundred thousand entities takes far longer than its size suggests, because the per-entity cost keeps rising with the entity count. Adding, removing, testing membership and indexing into a selection set should each stay cheap regardless of set size. Filtered ssget should cost about the same for each entity. Collecting picks without duplicates should not slow down as the pick list grows.

Today a selection set is a plain vector of handles. sds_ssadd and sds_ssmemb run std::find over the whole set, and sds_ssdel runs find and then erase, which shifts every later element. A plug-in that walks a large set with sds_ssname and adds or deletes members does quadratic work. Collecting an answer has the same shape. ask_selection, CommandContext::selection and the hatch Select option all check each new handle against the output with std::find, so <select all> over N entities costs N²/2 comparisons before any real work begins. The filter path repeats needless work too. sds_ssget calls entity_matches for every candidate, which probably reads the filter list again each time. Every wildcard text leaf upper-cases the entity's text before wcmatch. The op string is compared against "!=", "/=", "<>" and "*" on every test.

For the set itself I want a member type that keeps sds_ssname's order and index semantics while making membership O(1). I keep a slot vector in insertion order and build a handle→slot hash map lazily on the first contains/add/remove, so sets made and only read never pay for it. A removal zeroes the slot instead of erasing it. Indexing then has to skip the dead slots. A Fenwick tree of live counts, built on the first removal, lets at() find the (index+1)-th live slot by descent in log time. When nothing has been removed, at() reads the slot directly. When more than half the slots are dead and there are more than 64, I compact and drop the tree and the index. An add after the tree exists must append a correct node. Its value is 1 plus the live count in the range that node covers before the new slot, which comes from two prefix sums. I rejected a sorted or ordered set because sds_ssname needs insertion order.

For collecting picks, a small helper wraps the output vector with a hash set of handles already seen. The set catches up lazily from the vector. This lets add_distinct copy a whole batch straight into an empty output, which is the <select all> case. That shortcut assumes the batch has no duplicates, and I need to confirm that every caller passing a batch meets this.

For filters, each leaf is prepared once at parse time: a compiled wildcard pattern that matches against upper case, plus negate and any flags. sds_ssget parses the filter once before looping over candidates. It uses a null error sink, and a malformed filter matches nothing, which is probably what entity_matches did per entity before, but I should check. In filter_entities, when candidates come from the type index, the literal type item is already satisfied. literal_types therefore reports which item it used, and only the other top-level children are tested.

The change in return type reaches other code. selection_set now returns the new member type. sds_ssname goes through at(), and sds_sslength needs size() to count live members. tokens_from_list copies members->list() into the token. Any other caller that treated the set as a vector needs a look.

Tests should pin down the ordering and removal details. sds_ssname order must be right after deletions in the middle, after re-adding a deleted handle (it goes to the end), and across compaction past 64 members. ssadd must return RTNORM for duplicates without growing the set. ssdel and ssmemb must give RTERROR for non-members. Wildcard, negated and "*" filter leaves must give the same results as before. A type filter combined with other items must still apply those items, and a malformed ssget filter must select nothing. The new benchmark should show roughly flat microseconds per entity between its default sizes.